The expected report lines for the data type and the truncated last frame are spelled out in Shift_JIS in several test files. This file keeps its own private copies. Each suite should build these lines from one shared place, so a wording change cannot leave tests out of step.

This test file defines its own dataType helper and a kTruncated constant in an anonymous namespace. cases() builds its AC-3 line through that local dataType call. Other suites hard-code the same Shift_JIS text. The shared test support is gaining dataType, kAc3Type and kTruncated, declared in its header. The local copies would then duplicate those declarations and could drift from them. Because they sit in an anonymous namespace, they would probably also make unqualified calls ambiguous or shadow the shared ones.

So I am dropping the local helper and constant and taking the shared ones. In cases(), I am binding ac3 as a const reference to kAc3Type instead of building a fresh string. kAc3Type is a namespace-scope object in the support file, which makes the reference safe. I still need to check that this file's later uses of kTruncated and dataType resolve to the support versions and produce the same bytes. The expected outputs of the cases should not change at all.